The location window only shows what other sessions change after the user selects a node or refreshes. It should follow those changes by itself within a moment: new, moved, renamed and deleted places, and child counts. The user's current place must stay where it is.

Today the tree class can reread one node (version, caption, picture) through Reread and hand over the root and the selected node. It cannot look up an arbitrary loaded place by id. DropGoneNode always moves the current item to the parent of the deleted node. That is right when the user had the deleted place selected, but it would yank the selection away whenever a followed deletion hits some unrelated branch. To apply journal rows from other sessions I need two things from the tree. One is Find(id): it walks the loaded nodes depth-first from the root, returns the root for an id below 1, and returns null when the place was never fetched. The other is HoldsSelection(node), true when the current item is that node or inside its subtree.

Reread should also take CHILD_CNT, so a followed change keeps the expand indicator honest. A test should cover these cases. Find returns null for an unloaded id. Deleting a sibling of the selection leaves the selection untouched. Deleting an ancestor of the selection moves it to that ancestor's parent.